The FileList header comment says the main window keeps foundList, missingList and outsideList and holds a pointer to the first entry. Those lists now belong to the packing run, so the comment misleads readers about who owns them. Please bring the documentation in line.

The header comment describes FileList as a singly linked chain handled through a pointer to its first entry. It names the main window twice: once as the keeper of foundList, missingList and outsideList, and once as the holder of the pointer that explains why the first entry must stay the same object when it is removed. Those lists now live with the packing run, probably after other files moved them out of the main window, so both mentions point readers at the wrong owner. The FileList behaviour itself does not change.

I only replace "the main window" with "the packing run" in those two places. Everything else in the comment stays as it is: the "--" empty marker, ownership of the chain, the rule that removing the first entry moves the second entry's fields into it, and exact byte-for-byte comparison. I still need to check that the packing-run code really holds these three lists by first-entry pointer, so the wording is accurate. Since only a comment changes, there is nothing for a test to pin down.